On the synthetic registration board the typed names do not sit fully inside their light field boxes. The row directly under the first and last names, and the row directly above the call sign, are left in the dark board colour, so the letters touch the board's edge. The board should give each field at least one light row above its letters and one below. The call sign's field should stay visibly distinct from the names' fields where they meet. A test should confirm that the names are written inside their fields.

At present the board fills the two names' boxes from row 97 with a height of 7, which covers rows 97 to 103. It fills the call sign's box from row 105, also 7 high, covering rows 105 to 111. All three use kSyntheticRegisterFieldColour. The small letters stand on the line the screen writes at: y 104 for the names and 110 for the call sign. That puts them on rows 99 to 103 and 105 to 109. So row 104 is board colour, and it is both the row under the names and the row above the call sign. The geometry cannot be fixed by nudging one box, because the two lines are only one row apart and both fields need that row.

My plan is to make every box 8 high. The call sign's box starts at row 104 and gets a light colour of its own, and I draw it first. The names' boxes, from row 97 through 104, are drawn over it afterwards, so they take row 104 where they overlap it, and the call sign's box keeps that row elsewhere. Draw order matters here. The separate colour keeps the call sign's box readable as its own box, instead of merging with the names' boxes into a single blob. It means adding a seventh palette entry, {50, 58, 63}, to kRegisterColours. The palette-range comment in the shared constants header also has to say 0 to 6, and it needs a kSyntheticRegisterCallFieldColour of 6.

The test should render TKRegister with three sample names and measure each name's text width in the small font. It should check two things across that width. First, the letter rows hold at least the expected count of ink pixels. Second, the row just above and the row just below the letters are in one of the two field colours and never in the board colour.